Adding many records to a table, especially in a deferred-changes transaction, costs more than it should. Every insert reselects each index tree, often one that is already selected, and selecting a tree decodes its descriptor again. The duplicate check also walks indexes that cannot reject a key. After an insert, the selected tree is the deleted-records index rather than the cursor's own. Inserts, updates and deletes should stop paying for redundant selections. A change that fails partway must still leave every tree exactly as it was.

Today `InsertRecord` builds a key per index. Unless `NoDuplicateCheck` is set, it then calls `indexFile_->SelectIndex` and `CheckDuplicate` for every index in `indexes`. After `scope.Changing()` it loops over the indexes again in order, selecting each and inserting its key. Only then does it select `kDeletedIndexSlot`, to replace a deleted key (reuse) or insert a fresh one (primary). Because `SelectIndex` decodes the descriptor every time, a single insert decodes several descriptors, some of them twice. The tree left selected at the end is the deleted-records index, so whatever comes next, probably on the primary index, has to decode again. `UpdateRecord` and `DeleteRecord` have the same unconditional `SelectIndex` calls in their check and apply passes.

The simplest fix is a small helper in this file. It compares `index.CurrentIndex()` with the wanted number and calls `SelectIndex` only when they differ. I'd rather not put that skip inside `SelectIndex` itself, because other callers may rely on a select that always re-reads. A file-local helper keeps the change contained. I still need to confirm that `CurrentIndex()` stays accurate across `BuildKey`, `CheckDuplicate`, `ContainsKey` and `ReplaceKey`. If any of them switches trees internally without updating it, the skip would act on the wrong tree.

The helper only pays off if consecutive operations hit the same tree. So in `InsertRecord` I'll reorder the apply phase. The deleted-records work comes first, either the `ReplaceKey` on reuse or the `InsertKey` for a primary insert. Then the index keys go in, walking `indexes` backwards with `k-- > 0` so the unsigned counter doesn't wrap. The last tree touched is `indexes[0]`, usually the primary. In the reuse path, the deleted-index lookup just before `scope.Changing()` already selected `kDeletedIndexSlot`, so the replace costs no extra decode. The cursor also ends on its own tree. A backward walk is better than keeping the forward loop and reselecting at the end, since it avoids that final extra select.

For the duplicate pass, I'll skip any index other than 0 whose `GetIndexDescriptor(...).Unique` is false. A non-unique index can never reject a key, so selecting it just to run `CheckDuplicate` is wasted work. Index 0 is always checked regardless of the flag. Whether `CheckDuplicate` already does nothing for non-unique trees still needs a look. Either way, skipping the select is what saves the time.

The reordering changes which keys are already written when a damaged page stops an insert partway. The `ChangeFailingHalfwayIsDroppedWhole` test currently assumes the primary key went in first. That test needs rewriting: after rollback it should expect one key each in index 0, index 2 and `kDeletedIndexSlot`, and `VerifyIndex` should come back clean on all three. That shows the rollback covers whichever trees were touched, not just the primary.

I also want a test that drives volume through a deferred transaction. It should use wide records and about 600 inserts, so the record cache and the index page cache both have to grow. Before the commit, the file size should still be just the header and field descriptors. After `CommitChanges`, it should include all 600 records. A second handle should then see `NextRecordNumber` 601, a record count of 600 and a clean `Verify()`. That exercises the reordered, reselect-free insert path at scale and confirms the trees stay consistent.